Page tickets that are reused from one page to the next can be wrong. When the document's settings are reconciled, the document ticket is edited in place. Pages made afterwards may still get the page ticket built before that edit. Pages without their own ticket can also end up sharing one ticket object, so an edit made while laying out one page can show up on later pages. Each page should get a ticket that matches the current document ticket and the page's own ticket, and that belongs to that page alone. Reuse should be kept where it is still correct.

Today `UpdatePageTicket` builds a `PageOrigin` from `upperRevision_`, whether the page has its own ticket, and that ticket's XML. It reuses `madePageTicket_` when the origin equals `madeOrigin_`. With `TicketUse::kRead`, which is what the layout filter passes, `MakePageTicket` keeps the very same DOM it made, and `ReuseMadePageTicket` lends that same object out again as `pageTicket_`. So every page without a ticket gets one shared DOM. Reuse only breaks when `upperRevision_` moves, and that happens in `UpperTicketsChanged`, which is called from `SetUserTicket`, `ResetTickets` and non-page merges.

That leaves two holes. First, `GetTicket(kDocumentScope)` hands out the raw document DOM. When the reconciler edits it in place, nothing bumps the revision, so the cached page ticket is still taken as current even though it was made from the old document ticket. `EnsureTickets` creating a job or document ticket also never invalidates. Second, lending the kept DOM relies on every reader only reading. Any in-place edit of the page ticket would quietly change what the next page receives.

I don't want to patch this with a few more revision bumps. The revision cannot see in-place edits to a ticket that has been lent out. So I'll move reuse into a small helper member, `reuse_`. It keeps a private clone of the page ticket as made, together with its own-ticket flag, the XML and the source. `Find(ownTicket, ownXml)` returns the kept copy only when it still applies. Each page that reuses it receives a fresh clone of it, so the kept DOM is never lent. That makes the `TicketUse` parameter pointless. I'll leave it unnamed in the definition. The layout filter now calls without it, so the header probably needs a default or an overload, which I still have to check. Copying on every page costs one clone per page, but it removes the whole class of shared-DOM problems.

For staleness, a new `TicketChanged(scope)` replaces `UpperTicketsChanged`. A document change calls `DocumentReturned()` and a job change calls `TicketsAboveChanged()`. It is called from `SetUserTicket`, `MergeTicket` (a page-scope merge is a no-op there), `ResetTickets`, and `EnsureTickets` when it actually creates a job or document ticket. `GetTicket(kDocumentScope)` marks the document as lent. A public `ReturnTicket(kDocumentScope)` lets the layout filter say it is done with the document ticket after `SettingsReconciler` runs, so later pages are rebuilt from the edited ticket. The layout filter only calls it when `job_.currentTicket` is set, which probably means the reconciler worked on a lent document ticket. I'll need to confirm that and check that no other caller holds the document ticket without returning it. How `Find` treats a ticket that is still on loan lives in the helper, and it probably has to refuse reuse.

Edge cases: `MakePageTicket` for a page without a ticket runs `ResetTickets(kPageScope)` and then `EnsureTickets`. That can create upper tickets and invalidate the cache, but `Keep` runs after that, so the fresh entry survives. If the clone for keeping fails, nothing is kept and the error is returned. If the clone on reuse fails, `pageSource_` stays untouched.

Tests should pin down the following. A document ticket edited in place through `GetTicket` and then returned shows up in the next ticketless page. Editing one page's returned ticket does not change the next page's. Two consecutive pages with identical own XML or no ticket still reuse and get the same source. A job-scope merge, `SetUserTicket`, and lazy creation in `EnsureTickets` each force a rebuild.